"Felder bearbeiten" does not bring up the field-list dialog in the running program. Nothing makes this dialog the editor of a design's field list. Even when it is run directly, it has no parent window, so it is not tied to the window the user is working in. Its list is cramped, and its prompts for a field name use a plain stock input box instead of the program's own query dialog. I want "Felder bearbeiten" to open this dialog over the active window, with the list roomy enough to show a new store's starting names.

At the moment ExecuteFeldListeDialog builds TDlgVideoFelder with no parent, so it floats free of whatever window asked for it. As far as I can tell, nothing hooks it up as the editor behind TFeldListe::Edit. Because of that, "Felder bearbeiten" probably falls back to some default or does nothing. InputQuery wraps QInputDialog::getText. That works, but it does not match the look or localisation of the project's other prompts, and ExecuteInputQueryDlg already covers the same case with the same Caption/Prompt/Value contract.

Rather than have the document code reach into the UI, I am following the pattern that RunProgram already uses for InstallRTFTableDlg and InstallEtikettentypChooser. A small InstallFeldListeDialog hands ExecuteFeldListeDialog to SetFeldListeEditor, and RunProgram calls it at startup next to the other installers. That keeps the document layer free of a dependency on this dialog. For the parent I use QApplication::activeWindow(). The editor callback only receives the list, so there is no widget to pass in. activeWindow() can be null, and in that case the dialog is simply parentless as it is today. I replace the QInputDialog include with the DlgInputQuery header. I also give lbFelder a minimum height of twelve rows, taken from the font metrics plus frame width, so a fresh store's twelve names show without scrolling.

I should still check that ExecuteInputQueryDlg leaves Value untouched on cancel and returns false, as the old code did. A test can install the editor, call TFeldListe::Edit, and confirm the dialog is what runs. Beyond that, most of this is UI behaviour that is hard to pin down automatically.